Several browser-pane and links tests prove that something did not happen by sleeping for a fixed time (100 or 300 ms) and then looking at the URL box or the preview's location. That makes the suite slower, and on a loaded machine a late navigation can arrive after the check, so the test passes when it should fail. Each of these tests should instead observe directly what the pane or preview was asked to open. It should then assert that nothing was requested, or exactly which addresses were, without waiting on the clock. The hover, "Go to page" and bad-address scenarios must keep their current meaning.

Today the hover test connects a lambda to the preview's `BeforeNavigate2` signal and collects URLs into a vector. It waits until that vector is non-empty, then calls `test::settle(100)` so any stray second navigation has time to appear. The "Go to page" test settles before checking that `urlbox` is empty, and the bad-address test just settles 300 ms after `Navigate("http://[not an address")` and checks nothing. The links test does the same with `LocationURL()` on `PreviewBrowser`. All of these are negative checks that depend on timing: "nothing happened within N ms" does not mean nothing happened.

I want a recorder attached to a `BrowserControl`, `test::PaneDriver`, that records each requested navigation in `requested` and answers `openedNothing()`. It also needs a `forget()` so a test can reset it between phases. The main pane fixture (`mainPane`) should offer the same view. That replaces every hand-written connect-and-collect lambda with one shared helper. I record the request rather than the finished load, so a negative assertion becomes meaningful at once, with no sleep. For the bad address, I can assert that `Navigate` returns false and that exactly one entry lands in `requested`. Whether `Navigate` already reports failure as a bool still needs a look. If it does not, it has to.

The main edge case is deferred work. If the hover handler or the quick-link path posts its navigation through a timer or a queued connection, `openedNothing()` would pass without proving anything. So I need to check that `StatusTextChange` leads to `Navigate` on the preview synchronously. In the links test, `forget()` must run after the earlier phases so that older requests do not hide or fake the result after the preview is closed. With the remaining `settle` calls gone, the `using test::settle` there becomes unused and can be dropped. The tests should pin down two things: only the plain local `http` link is previewed, and a hidden or inactive preview receives no request at all.